The table of vowel (letter, form) pairs that map to a joining slot in TableRaccords is copied into two places: the table loader and the glyph code that reads the joining lines back. If the copies drift, loaded joins get filed under one slot and looked up under another. The mapping should live in a single place.

Today the loader has its own SlotRaccord taking a QChar and a variant index k, and uses it to choose which TableRaccords slot StockerRaccord fills while reading the joining lines under a vowel variant. The glyph code has a second SlotRaccord taking an int letter and a form. SecondChemin calls it with the preceding vowel glyph to find the slot before reading TableRaccords[j][g.forme][slot]. The nine entries are currently identical, but nothing keeps them that way. The loader calls the index "variante" and the reader calls it "forme", which hides that they are the same key.

I'll put one static SlotRaccord on Tables, next to IndiceLettre and the TableRaccords array it indexes, taking a char16_t letter and an int form, and delete both copies. A shared free function in some header would also work. Tables is better because the slot numbering only has meaning there, and both callers already include it. The callers need conversions: the loader passes lettre[0].unicode(), and SecondChemin uses static_cast<char16_t> on precedent_->lettre. That cast is probably fine because the letters are lowercase ASCII, though I should confirm it. Unknown pairs still return 0, and both callers still treat 0 as "no joining line". A test should check that each of the nine pairs stores and then reads back the same joining line, and that any other vowel form gives slot 0.